The variant conversion code is laid out inconsistently. Switch cases put the `case` label and its `return` on one line, trailing comments are set off by varying runs of spaces, and several statements run past the width the rest of the project keeps to. This makes the code harder to scan and means any run of the project's automatic formatter produces large unrelated reformatting in later reviews. The file, along with the other value sources, should match the formatter's output exactly, with no change in behaviour: same conversions, same rounding, same error messages.

Today the conversion routines (`TypeName`, `ToBool`, `ToInt64`, `ToDouble`, `ToDateTime`, `ToString`) use a compact style where each `case TVarType::X: return ...;` sits on one line, including `default: break;`. Comments after code, such as the note on `std::nearbyint` rounding ties to even in `BankersRound`, the copy-on-write note in `MutableArray`, and the note in `operator==` about non-numeric strings, are preceded by three spaces. A few expressions are too long for one line: the `throw` in `CastError`, the `Bytes` comparison and the `intA` initialiser in `operator==`, and the `throw EConvertError` in `StrToFloat`.

None of this is a bug. The problem is that the file does not match what the formatter produces, so it is noisy to keep it formatted. Hand-tuning a few lines would not help, because the next formatter run would rewrite them anyway. So I let the formatter's rules decide the layout. Each case body goes on its own line under its label, trailing comments get a single space, and over-long statements wrap. The `throw` in `CastError` breaks after the opening parenthesis, and the boolean chains break after `&&` or after `=`, with the continuation aligned or indented by the formatter's rules.

The main thing I have to watch is that meaning stays exactly the same. Every switch that ends in `default: break;` still falls out of the switch into `CastError`, which throws. Moving `break` onto its own line does not change that flow. The `String` cases that open a braced block keep their structure, and their inner `break` still leads to the cast error. In `operator==`, wrapping the `Bytes` comparison must keep the `FType == other.FType &&` guard in front of the two `std::get<QByteArray>` calls, so that a `Bytes` value is never read as the other alternative. The message texts ("Could not convert variant of type (%s) into type (%s)", "'%s' is not a valid floating point value", "Variant overflow", "Variant is not an array") must come through character for character, since they are only rewrapped and never split inside the literal.

The same treatment goes to the neighbouring sources so the formatter leaves the whole area alone. In the header, the `TVarType` enum goes one enumerator per line, the one-line `VarIsNull`/`VarIsEmpty`/`VarIsArray` bodies expand, and the trailing comments are respaced. In the CBOR reader, the simple-value and tag switches split and the long conditions wrap. The header also needs `Q_DECLARE_METATYPE(Variant)`, because the tests use `Variant` as a data-driven column type in `QTest`. That probably will not compile without the declaration.

Since a reformat is easy to get subtly wrong, I want tests that pin the visible behaviour of this file. Banker's rounding should give 2 for 2.5, 4 for 3.5 and -2 for -2.5. Booleans should convert to -1 and "True". Empty should give 0, an empty string and false, while Null should raise on `ToString` and `ToInt`. The exact `CastError` message for Null to String should be checked, and `ToInt` on a value beyond 32 bits should raise. Loose equality should make `Variant(1) == Variant(1.0)` and `Variant("1") == Variant(1)` true, `Variant("abc") != Variant(1)` true, and `Variant() != Variant(0)` true. Currency should keep four decimals.

These tests fix the contract independently of layout. Once they pass, any later formatting-only pass can be checked the same way, and reviewers can trust that whitespace churn carries no semantic change.